The table-driven settings tests are wordier than they need to be. Each table is declared as a one-off anonymous struct, and every use in the loop body goes through a row variable (c.text, row.choice and so on), which buries what is actually checked. The other test files are being moved to the same tidier style, and the settings tests should match it so the suite reads one way. The search test also asserts the same fact twice, in two forms. Coverage and failure messages should stay as they are.

Two tests in this file drive a loop from a local table. SearchKeepsMatchingPagesInTheirGroups pairs a search string with the expected list of sections. HistoryFiguresAndPickersFollowTheirSource pairs a confirmation button label with the item count left after clicking it and the number of history clears. Each declares an unnamed struct just to hold its rows, then reads fields through c. or row. throughout the body. The other test files are moving to std::pair or std::tuple tables unpacked with structured bindings, so I do the same here. The search table becomes a pair of const char* and Sections. The history table becomes a tuple of QString, qint64 and int. The loops then bind text/expected and choice/left/clears directly.

I make choice a QString rather than leaving it a const char*. That way `button->text() == choice` compares QString to QString. The catch is the `<< choice` on each EXPECT_EQ, which now streams a QString into a gtest message. That only compiles, and only reads well, if the test support code provides a printer or stream operator for QString. It probably does, since other tests compare and print QStrings, but I still need to check. If it doesn't, I keep const char* for that column.

In the search loop, the current page is asserted twice: once through `controller.router().page()` and once through `pageView()->objectName()` being "history". The comment says a search that hides the current page keeps it shown. The page view's object name is what actually pins down "shown", so I keep that check and drop the router one. The selected-page check stays as it is. The sidebar has history selected only when some group in expected contains P::history, and otherwise nothing is selected. The std::ranges::any_of call now reads the bound expected, and its lambda captures nothing. It takes each section by reference and counts P::history in it.

Edge cases in the tables must survive unchanged. These include the empty search listing all three groups, the padded "  sound\t" being trimmed, "sound\n" matching nothing because line breaks are not trimmed, and the Cancel row leaving 1234 items with no clears. The structured bindings are read-only references into const arrays, which is all the bodies need. SCOPED_TRACE(text) still labels each case. The existing row data is the pin: every case must still pass, and a failure must still name the search text or button label involved.